The fuzz harness for module bus replies does not check what happens when a reply is well framed and from the right module but carries a record whose payload is shorter or longer than the record. Such a reply should be refused and change nothing. Today that case goes unjudged, and it is rarely even produced, so a module that accepts an off-size record would not be caught.

Right now the harness requires two things after `orvcomm_parseRX_enerDatas`. A reply that is not sound or not ours must be refused. A reply that is sound and ours must be taken when its code carries no record, which `recordSize` shows with a value below zero, or when the payload is exactly the record's size. A sound reply of a record code with the wrong payload size falls between these two rules, and nothing is required of it. It also rarely occurs, because `busReplies` fills or cuts a described payload to the record's size unless flag bit 2 is set. The V2 card harness has the same gap. I want to close it in both harnesses with one shared check, `fuzz::requireTakenAsFramed(reply, ours, recordSize, taken)`. It refuses a reply that is not sound, not ours, or of a record code whose payload differs from the record size, and it requires every other reply to be taken. Sharing it keeps the rule identical for both clients.

The generator also has to lie about the bound. Flag bits 3-5 move the resized payload by none, one byte less or more, 4 bytes less or more, two bytes less or more, or to no payload at all, and the size is clamped at zero. Flag bit 6 pulls the length field one below the payload's size, beside the existing one-above. This means `busFrame` needs a signed length move instead of its current boolean. The existing rule that a reply changes only its own module, and nothing when it is refused, then also covers the off-size records. I also need to update the header comment to say that these replies are refused.